The naming and angle-format switches used when writing body names and positions are applied today by a guard object that changes the shared chart state for as long as it lives. The name and format helpers then read those switches from the state, so which wording a caller gets depends on whatever is set at that moment. I want the chosen wording to be an explicit value that callers hold and pass to the name and format helpers. The star-conjunction tests should exercise that explicit path, so their expected headers stay tied to the wording they asked for.

Today the star-conjunction tests take a reference to the chart state as `AstroDat& s`. They build a `NamesAs words(s, false, false)` guard and then call `BodyName(s, 1)` and `FormatDMS(s, ...)` to produce the header text they expect. The guard is never read by name. It works only by changing switches inside `s` while it is alive, and the helpers pick those switches up from the state. `ListStarConjunctions` does the same internally, with `NamesAs words(s, false, s.ShortNames)` around its header row. `FindSkyObject`, `FindCosmosObject`, `DegreeRulerName` and the fingerprint code in the chart tests all follow that pattern too.

That coupling is the problem. Whether `BodyName(s, 1)` gives a long or short, English or native name depends on invisible state and on scope. A test that forgets the guard, or calls a helper after the guard's block ends, silently gets different text. Nothing at the call site says which wording the text was produced under. The `words` variable exists only for its side effect, which is easy to misread as unused.

I am going to make the wording a value. `WithNames(s, english, shortNames)` returns a `const Wording`, and `BodyName`, `FormatDMS`, `FormatDMSRad`, `FormatZodiacDMS`, `CuspTitle` and `AspectDisplayName` take that value instead of the state. A caller then visibly chooses its wording and hands it over, and nothing in the shared state has to be set and put back. Another option would be to keep the guard and only add explicit parameters. That leaves two ways to pick a wording, with no guarantee they agree, so I prefer replacing the guard outright. Alongside this, the state type gets the name `ProgramState` throughout, which means every `AstroDat&` in these tests and in the production signatures changes with it.

In this test file, each `NamesAs` becomes a `const Wording words = WithNames(...)` with the same two flags (false, false). Each `BodyName` and `FormatDMS` call that builds an expected header then takes `words` instead of `s`. That covers the Sun and Moon headers and the check that body 3 appears nowhere. It also covers the `rfind` checks for the Sun's header in the Regulus test and the ephem-distance test. One expectation, the distance in parentheses, `FormatDMS(s, -0.5 * 3600)`, still passes the state. I probably need to confirm that a state-taking `FormatDMS` still exists, or that the state converts to a wording, before that line compiles. Otherwise it needs switching to `words` as well.

There is one edge case to watch. `ListStarConjunctions` builds its headers with `s.ShortNames`, while the tests build expected text with false for short names. The tests set nothing on `ShortNames`, so they rely on its default being off. That was already true before, and the explicit value makes the assumption easier to see. The chart fingerprint test varies the English and short-name flags with `k`. It has to produce identical fingerprints before and after, so the switches it sets and restores on `s` (`EnglishMode`, `DMSFormat`) must still reach the wording that `WithNames` builds.

The tests should pin down that the header line for a body equals `BodyName(words, b)` plus its formatted longitude, under a wording built with known flags. They should also check that the column layout (the 16-character name and the following columns) is unchanged, and that a body with nothing near it contributes no line. The existing assertions already cover these, so the work is to route them through the explicit wording rather than to add new cases.